The script engine tests assert some things that are probably not part of the contract every engine shares. These are the rule that the control accepts only a JScript language setting, with VBScript refused and case ignored, the presence of Array.prototype.map, and a runaway string-doubling loop failing at a memory cap while the engine stays usable. The suite should keep only behaviour that holds wherever it runs, such as persistent globals, result kinds and undeclared loop variables. Checks tied to one engine or host should not make the shared suite fail.

Right now the fixture covers several areas. It checks that globals persist between AddCode and Eval, and it checks result kinds and failures. One test, UndeclaredLoopVariablesAndArrayMapWork, mixes two ideas: a for-in over an undeclared v leaks v as a global string, and [].map exists and works. A separate test builds a second ScriptControl object by name and walks through Eval before any language is set, a refused "VBScript", then a lower-case "jscript". Another loops s = s + s until something gives, then expects the engine to recover. There is also ALargeProgramRunsAlikeInEveryEngine, which points to more than one engine behind this suite.

I think the problem is that map, the memory cap and the Language property rules depend on the engine or the host rather than on the script contract. map is an ES5 addition that an older JScript-level engine may lack. The cap is an allocation limit, not language semantics. The Language handling belongs to how the control object is set up. I'd rather take these out of the shared file than guard them per engine inside it. If any of these still need coverage, that probably belongs in tests that target the specific engine or the object setup, and I still need to check where such tests live.

The undeclared-variable behaviour stays. get__count on a three-key object must still return 1, and typeof v must still be "string". So I keep that test, drop the map assertions, and rename it to UndeclaredLoopVariablesWork. The other tests in the file stay as they are.